Two-digit years are expanded with the wrong pivot. Today 0–49 becomes 20xx and 50–99 becomes 19xx, so "31/12/49" is read as 2049. The cutoff should move so that 00–29 map to 2000–2029 and 30–99 map to 1930–1999. Four-digit years must pass through unchanged. That way dates from the 1930s and 1940s written with two digits are read correctly.

Right now AnioCompleto turns a two-digit year into a full year by putting 0–49 in the 2000s and 50–99 in the 1900s. The tests lock this in with 49→2049 and "31/12/49"→2049. That is wrong for records from the 1930s and 1940s, which are more likely than dates in the 2030s and 2040s. I'm moving the pivot so that 0–29 go to 20xx and 30–99 go to 19xx. The day-month-year parser probably goes through AnioCompleto, so its case for "31/12/49" needs to expect 1949 as well. The cases that stay as they are ("1/1/50"→1950, "25/12/98"→1998, " 05-06-07 "→2007) are still correct under the new rule.

The tests should pin both sides of the new boundary, 29→2029 and 30→1930. They should also check values in the middle like 45 and 49, and the ends 0→2000 and 99→1999. Four-digit input must come through untouched: 1998 stays 1998, and 2030 stays 2030. The 2030 case matters because a careless check such as "less than 30" or "less than 100" could send it down the wrong branch. I should look for any other callers or docs that describe the old 50 cutoff.